On the Windows 98 and ME machines, a key's drive letters should always go with that key's own host adapter, whatever order the keys and ordinary sticks were plugged in. Today they can be paired by position, which is wrong when an ordinary stick sits among the keys (Windows ME lists it with them) or when a key has two disk units. A hidden-sector write through a letter can then reach the wrong key. Also, one registry entry whose hardware key cannot be read should skip only that entry, not cut the letter list short.

The Windows 4.x walk goes through the configuration manager's entries, keeps those whose hardware key qualifies, and builds an HwKeyNode per key with one CD-ROM slot and one removable slot. The existing test double, HidingRegistry, can hide only the "SCSILUN" value, and only for keys ending in one fixed suffix. That covers the case already pinned down: a unit with no readable LUN ends the walk with 0 and keeps the nodes found before it. That behaviour stays. What I need to test now is different: an entry whose "HardWareKey" value cannot be read, and matching keys to adapters.

The root problem is how nodes are tied to adapters. Matching the n-th registry node to the n-th answering key breaks as soon as the two lists differ in order or length. A generic stick that ME lists with the keys, a mode-3 key with two disk units, and a key plugged in a different place all shift the pairing. The node therefore gets every unit in registry order, plus the instance id from its hardware keys (the USB serial where usable) and the vendor identification from its device id. The adapter side is then found by serial number. I could keep positional pairing and patch over the generic stick, but any new layout would break that again. Identity is the only thing that holds up across plug orders. A key without a serial number is the hard case. It can only be matched as the one key left over, so the tests must include one.

To make hiding usable for both cases, I am generalizing HidingRegistry and HidingSystem. They take the value name and a list of key suffixes, and hide the value if any suffix matches. The existing LUN test passes "SCSILUN" with its single suffix, so its meaning does not change.

The first new test plugs a two-unit key (D, E) and an SM3252 key (F). It walks DynData "Config Manager\Enum" and hides "HardWareKey" on two entries: the fixed disk (hardware key starting "ESDI\") and the first qualifying entry found after it, which is the first key's CD-ROM unit. The walk must go on past both. ParseDiskLetter should return 2 with two nodes, the first having no CD-ROM and removable letter E, and GetSysInfo should give "EF". This runs for each flavour, and I reinstall m_machine at the end of each pass.

The second test plugs several orders ("3S1", "S3C", "C3S1", "1SC3", "S31N", "N3CS") on each flavour. C is a key with a CD-ROM and a disk unit, 3 is mode 3 with two disk units, 1 is one disk unit, S is a generic-inquiry stick, and N has an empty serial. It checks that C and 3 really get two letters each. The sorted letters from GetSysInfo must equal the sorted letters of the SMI keys. Then, for every letter, it writes one distinct hidden sector and checks that only that letter's key reads the data back.

One more thing has to change. If the enumeration asks every key for its identity, CommandsGoToTheConnectionsOwnKey can no longer expect every vendor command to carry F or G. I am narrowing that check to the hidden-area commands (0xD3, 0xD4) and requiring that at least one was seen, so the test cannot pass by matching nothing. The comment says why. The new helpers InstanceIdOf and DeviceIdVendor probably deserve their own small tests as well.